The tray menu gives no way to reach the play history. Users who keep the main window hidden have to open it just to get to the history. The tray menu should offer "History...", but only once the app actually has a history to show.

The tray menu today holds Open, Enable vortling, Change User and Exit. Command(int) finds an action by looping over a fixed list of mpOpen, mpEnable and mpExit. I need a History... entry right under Open, hidden at first, that emits a new historyRequested signal. The frame then turns it on when it gets a history, which it probably does in SetHistory. I don't want a fourth member pointer just for this, so Command() should search mpMenu->actions() instead. That lets the frame look up kHistoryCommand without the tray keeping track of every entry.

Searching the whole menu brings in separators and maybe submenu actions, such as Change User. Their data() is probably empty, so toInt() gives 0, which never matches a real id. I'll still skip separators explicitly. The header comment describing the menu also needs updating. A test should check three things: the entry starts hidden, it becomes visible after SetHistory with a history, and triggering it opens the history window.